Stage playback is slow when many objects are on screen. Redrawing each frame costs too much because every mask is decoded pixel by pixel through the generic path, even for plain one-bit black/white masks. It also costs too much because scattered changes repaint objects many times. Playback should stay smooth with the same output.

Today DibReader gives callers only decoded pixels, through Rgb or Row. Row converts each pixel to 0x00RRGGBB and includes a depth dispatch. DrawStage masks every object through Blit with a per-pixel lambda. Most masks are one bit per pixel, with black for 0 and white for 1. For those, the raw bits already answer the question: a set bit leaves the background, and a clear bit makes it opaque. A full 0xFF byte means eight pixels can be skipped at once. So the reader needs to expose three things: the stored row bytes, the bit depth, and palette lookups.

RowBytes maps y from the top to the stored row, using topDown_. It returns null for an invalid reader, for y outside 0 through height_ minus one, or when the whole row does not fit in dib_.Size(). This differs from Row, which clamps a negative row to 0. A caller that gets null should fall back to the generic Blit path instead of reading past the block.

The header needs BitCount and Colour too. BitCount returns 0 when the reader is invalid. A test should pin down that:
- row order is correct for both bottom-up and top-down DIBs
- out-of-range y returns null
- truncated data returns null
- masked output matches the generic path exactly